The Edit menu has Undo, but there is no Redo and no way to see or step through what has been done to the open world. Users who undo too far cannot get the change back, and they cannot review earlier changes. We want a Redo item right after Undo, on Ctrl+Shift+Z and also Ctrl+Y, that acts on the focused text field or else on the world. We also want a History item near the end of the Edit menu that opens a history window. The menu tests should expect both items.

The menu tests keep their own copy of the Edit menu's contents. menuTable_data lists each item with its menu, text, shortcut and a boolean flag. windowsGetTheMenuBar compares the exact, ordered list that MenuBar::instance()->menuItems returns for "&Edit". Today both list only EditUndo as the history-related item. So once the build table gains Redo and History, these tests fail on order and count unless they are updated to match.

In the build table I am putting EditRedo directly after EditUndo, before the UntitledMenu0 separator, with text "Redo", shortcut "Ctrl+Shift+Z" and the flag false, the same as Undo. It is an edit item: its enabling depends on whether the focused text field can redo its own typing, or else on whether the world history can redo. EditHistory goes after EditCheckWorld and before Preferences, with the flag true like the other items App handles, and App enables it when a world is open and the history window is available. The build table's shortcut column carries only Ctrl+Shift+Z. Ctrl+Y is added afterwards through setShortcuts on the action, so the test data row records Ctrl+Shift+Z only. Whether any test checks the second key still needs a look.

The test should pin down the full ordered Edit list: EditUndo, EditRedo, UntitledMenu0, the clipboard items, EditDuplicate, EditFindInWorld, EditCheckWorld, EditHistory, Preferences. The data table should carry the new Redo and History rows with their text, shortcut and flag, so that any drift in placement or keys is caught. Placing Redo next to Undo rather than lower in the menu follows the usual platform layout, and it keeps the existing separator position meaningful.